Edits to a group's method rows, such as inserting methods and renumbering the rows after them, write row by row, and each row commits on its own. If one write fails partway, the file keeps a half-done edit. Such an edit should land whole or not at all.

Today a session only opens and closes. Every statement on the underlying database commits immediately. A multi-row edit like InsertMethods shifts aaaID on every row at or after the place and then inserts new rows. A failure in the middle leaves the renumbering applied without the inserts. I want the session to offer a local transaction: StartTransaction, Commit and Abort, shaped like ITransactionLocal so the error records carry that IID. The work itself belongs in the session's Database, so CSession only forwards to m_spOpenRowset. I keep the session thin, the same way Open and Close are.

Each call clears error info first. When the session is not open, each call reports E_UNEXPECTED with a clear message and does not dereference the null pointer. The ISOLEVEL argument is accepted and ignored, because the engine already isolates more strictly than any level asked for. A test should call each method on an unopened session and check that it gets E_UNEXPECTED. On an open session it should check that a second start gives XACT_E_XTIONEXISTS. It should also check that a commit or abort with no transaction gives XACT_E_NOTRANSACTION.